The relay server's tests check several behaviours more than once, and some of the copies are weaker than the ones beside them. The 64-tick hash window, the handshake timeout and the delay-queue kick are each tested in two places, and loops over cases hide which case failed. I want each behaviour checked once, in the test where it fits best, with the sharp edges kept. That means the exact timeout boundary, the exact queue-full point and the point where old ticks are evicted. The suite should get shorter and clearer without losing any coverage that matters.

Today the test for made-up ticks has the third client send 64 far-off ticks, from 0xFFFFFF00 upward. The other two clients then each report tick 100 with different hashes, and the test expects one mismatch logged at tick 100. That shows the junk ticks do not hide a real mismatch. It does not show that they leave the real window alone. A separate test, OnlyTheLatest64TicksAreKept, fills ticks 1 to 65 and checks that tick 1 is forgotten. The two checks belong together.

So I fold the window check into the hostile test. After the flood settles, the first client reports ticks 1 to 65, each with its own tick number as the hash. The second client then reports ticks 1 and 2 with hash 999. If the far ticks had taken slots, or the window were wrong, the count would be off. With the far ticks kept out of the cross-check, hashes_by_tick holds exactly 64 entries. Tick 1 has gone, so its late report is no mismatch. Tick 2 is still kept, so exactly one mismatch is logged, "game 1: hashes differ at tick 2". Checking the mismatch count and the map size in one tuple pins both facts. Settling after each sender keeps the order of arrival fixed, which replaces the old pump-until-66-reports loop. Once this works, the standalone window test can go.

The delay-queue test loops over 20 and 14 pongs. With 20 pongs, the bad length waits behind delayed frames and is found once the clock moves them on, after the Hello has named the client "Ann". With 14 pongs, the queue is just full before the bad length. Then a single extra byte finds it at once, and the log reads "client 1 ()". The 14 case is the edge that matters. The 20 case is the ordinary path, where a bad length is found as frames move on. Before dropping the 20 case, I want to confirm that some other test still reaches that ordinary path. I keep only 14 pongs and move the size assertion before the four length bytes are appended. The check is then simply that the framed messages come to 34 + 14 × 17 bytes. I also get rid of the branch on pong count.

The handshake timeout is checked in two places. RelayTimers loops over an unjoined and a joined client, and the hostile test advances 5001 ms on a client that sent half a frame. I keep the timers test for the joined 20000 ms case only. The handshake boundary moves to the half-frame test, which fits better: a client stuck mid-frame is the real handshake case. There I advance exactly 5000 ms, settle, and expect an empty inbox, because exactly the limit is still allowed. I then add 1 µs to now_us and expect the "handshake timeout" notice and the close. I also check the log line "client 1 () disconnected: handshake timeout", which the timers test checked before. The rest of the test stays: no reset, one closing connection that drains until the peer closes.

An edge to watch: the empty-inbox check at 5000 ms must come after a settle, or it passes without proving anything. Likewise, the 1 µs step must come before next<net::Notice> starts pumping.

Beyond this file, the lobby clamp test is being folded into other lobby tests. The hand-over test asks for 9 players and is given 8, and the "game is full" case asks for 0 and is given 1. Also, the soak test's console line goes. Those changes are separate from this file, but together they make the same trim.